Items have no way to be exported to the host today: a file cannot be written out with its forks, Finder codes and date. That is wanted. The platform layer reports host failures, such as a folder that cannot be created or an extended attribute that cannot be set, as std::system_error carrying an errno. The test helpers can only check the project's own errors, so such failures cannot be asserted in tests.

The test helpers have expectError, which runs a call and compares what it throws against one of the project's own Error values. It reports a different exception, or no exception at all, as a failure. Export is about to write through the platform layer. There createDirectories and the extended-attribute calls throw std::system_error, either built from an std::error_code or through throwErrno. Tests need to pin the errno, for example that an oversized resource fork fails when set as an attribute. Matching on the message text would be brittle, because it is the C library's wording.

So I add a sibling helper beside expectError, taking an int errno. It catches std::system_error and compares code().value() against that int, and it includes what() in the failure message. It must catch std::system_error before std::exception, since the first derives from the second. It has to return after each catch and fail when nothing is thrown. That needs the system_error header. I don't compare the error category, because the platform layer probably always uses the system category.